Opening an existing .xlsx as a writable book and saving it throws away everything the cell model does not hold. Charts, images, defined names, the theme, the original stylesheet, workbook settings, chart sheets, the worksheet root's namespace declarations and the sheets' other relationships are all lost. The saved file is much poorer than the one that was opened. Reading a book should also keep what the model cannot represent, so the writer can reproduce the rest of the package as it was. It should rebuild only the parts that the edited cells make stale or that it generates itself.

Today `read_book_sheets` calls `read_workbook` with `ReadOptions{true, true, false, piece}`, so nothing is kept. It returns bare sheet handles. Even with `options.kept` set, `SheetReader` only remembers the root element's name in `root_`, which drops its attributes and namespace declarations. The kept depth-2 children go to the sheet builder and nowhere else. The workbook reader keeps only `date1904` and the sheet list. `read_rels` returns an unordered map, so the order in which relationships were written is gone. Styles are read only for their date formats, and the theme, drawings and every other part are never kept. A writer working from this has nothing to rebuild the package from.

My plan is to give `read_workbook` an optional `Package*`. It fills that in only when it is present, so `read_finder` and the non-keeping paths cost nothing extra. The approach rests on one idea: keep the list of parts the writer remakes, and carry everything else over untouched. The parts to remake are:
- every worksheet, its relationships part and its comments;
- the VML drawing that shows those comments;
- the workbook and its relationships;
- shared strings;
- the calculation chain;
- `[Content_Types].xml`.

Everything else is copied from `zip.raw(entry)`, so still-compressed bytes go straight into `package->data` with a new data offset, with no inflating and deflating. I keep stale parts out rather than copy the whole archive and overwrite. A leftover `calcChain` would name cells that no longer hold formulas. Old shared strings or comments would clash with the writer's own versions.

Order matters for writing the file back faithfully. I will make `read_rels_in_order` record ids in document order, deduplicated. `emplace` already keeps the first relationship for a repeated id, so the captured XML must also go to the first one only. That is why `end` fills `kept.xml` only while it is empty. Iterating the workbook's relationships in that order also makes style reading deterministic: the first `styles` relationship wins for `styles_part`.

Several smaller cases need care:
- Root start tags are rebuilt from raw attribute values. A value containing a double quote gets single quotes.
- Non-worksheet entries under `sheets`, such as chart sheets, keep their element as written. Worksheet entries leave an empty slot, so positions line up, and `sheetId` goes onto the `KeptSheet`.
- The `sheets` element itself becomes a placeholder among the workbook's children.
- `dimension` is no longer kept, because the writer must work out the used range again.
- The VML drawing is only treated as remade when the sheet actually has comments. Likewise, `legacyDrawing` is stripped only then.
- `calcChain` is found with `zip.find` rather than `need_part`, since a missing one is harmless.
- Content types keep their `Default` elements verbatim but their Overrides as pairs, because the writer has to drop the overrides for parts it removes.

Other code has to follow. The reader header gains the defaulted `Package*` parameter. `read_book_sheets` becomes `read_book` and returns a `BookRecord` whose sheets each point at their shared `KeptSheet`, with `options.kept` now set. On the writer side, kept children must be merged with generated ones in schema order. The stylesheet should only gain the formats cells need, so a kept stylesheet isn't bloated. Attribute-editing helpers are needed to patch kept start tags. Those pieces still need a careful look as I go.

Tests should round-trip files and check the following:
- A workbook with a chart, an image and defined names keeps those parts byte-identical.
- The stored compressed bytes are reused.
- A chart sheet keeps its place among the sheets.
- A worksheet root keeps its namespace declarations.
- A sheet with comments loses its old VML and `legacyDrawing` while keeping its other relationships in order.
- `calcChain` disappears from the parts, the relationships and the overrides.
- A duplicate relationship id resolves to the first.
- A file with no `[Content_Types].xml` or no sheet relationships still reads.